Each PC needs to remember which roll of invoice forms it prints on, so that rolls can be tracked per seat. Today the per-seat settings in the "Judge" section cannot hold this. They should keep it, saved and reloaded like the other values, with empty meaning no roll.

Today the settings class reads and writes a fixed set of eighteen keys into the "Judge" section. Each key is a QString member listed in a key table, in read/write order, with a default and a meaning. Now that rolls of forms exist in the database (fp_lyb), a seat needs to record which roll it uses. The natural home for that is one more member, str_fpj, holding the roll's iid as text, with empty meaning none. I keep it as text rather than an integer because every other value is a QString and the table machinery assumes that. An empty string also expresses "no roll" without a sentinel.

The table's array size goes from 18 to 19, and the new entry goes last with an empty default and no edit control. The comments that say "eighteen" must say "nineteen". A test should check that an existing file without str_fpj loads it as empty. It should also check that saving writes it back and leaves the other keys in place.